The headless paint runner's statistics do not show what history recording costs. Today it reports only the slowest turn overall and the slowest turn without a history step. Now that a step is stored in pieces across idle passes while turns rest, I want more figures. They should cover the slowest turn that records a step, the time spent on those pieces, undo and redo times, and the bytes the history holds. With these I can judge the cost of history on large pictures.

Right now the windowless session times each idle pass. When a turn recorded no step it updates slowestPlainTurnMs, and it throws away the other case. Once a turn stops, IdlePass returns early. The document now begins a step and continues it a piece per pass while turns rest, so that work never gets timed. I will add slowestStepTurnMs, the slowest piece, the total time of all pieces, and the slowest undo and slowest redo to PaintStats. In the early-return path, if the document is still recording, a separate RecordStepPiece will time the OnIdle call.

RunIdle has to keep passing idle until recording ends. Otherwise the step is left half stored. For the same reason Finish should close the step before the figures are read. HistoryBytes adds up headers and chunks across all steps, and the session also gains a const accessor to the document. ViewPort gains RedrawImageArea, so the session needs an empty override. A test should check that the step count and the bytes stay stable after Finish, and that the step figures are nonzero when a script records steps.